The viewer is about to refuse any report whose node for a row does not lie on that row's face. The test helper that writes a solver report puts every boundary node at the same fixed point. Reports built for meshes whose faces do not hold that point would then be rejected. Tests need to choose each row's node position, and existing callers should keep working unchanged.

Right now `reportFile` writes every boundary row with X, Y, Z fixed at 0.5, 0.25, 0, and only the node number, potential and derivative vary. Once `RDRES` checks each row's node against the box of its face's vertices, that fixed point breaks some tests. The two-face mesh shared by the rendering tests has its second face in the x = 0 plane, so its report must put that row's node there. I am adding an optional third argument, a list of per-row coordinates, that defaults to empty. Row I takes the I-th entry if there is one, and otherwise the old point. I prefer this to updating every caller or building report text by hand. Most loading tests use a mesh whose faces all hold the default point, and their expected output stays identical. The case that rewrites row 2's x by searching for "5.00000E-01" still depends on that default, so the default must not change.

If the list is shorter than the rows, the remaining rows fall back to the default. The index is read before `i` is incremented, so the first entry goes to row 1. The shared REPORT then gets the points (0.5, 0.5, 0) and (0, 1/3, 2/3), one inside each face of TWO_FACES. These are written to five decimals, which the check's slack should allow for. Those rendering tests, and the loading cases with a mismatched face count, should still pass.